The main window is tangled up with the game rules. Window-only bookkeeping (quitting, a tray being open or moving, whether the score pad has been shown) lives in the rules' game state. The table pushes ready-made status and score strings to the window and calls back into it to pop up message boxes while its own handler is still running. The computer players, trays and about box all take the whole main window. The rules state should hold only the game. The window should learn what happened at the table and open its own dialogs once the handler is done. Other parts should reach the window through narrow interfaces.

Right now frmMain keeps Quitting, TrayOpen, TrayMoving and ScorePadShown inside state_, next to the dice codes and scores. So ResetDice has to clear the game by hand: every DieCode set to "0", DieFree and TraySlotUsed cleared, TurnScore zeroed, WentOut and CurrentPlayer set to kNone, ScorePadShown cleared. The Board side takes strings from the table. SetStatusText and SetTurnScoreText get std::string, and ShowMessage takes a std::string and runs a modal QMessageBox on the spot. RequestNewGame calls mnuNewGame_Click directly. ComputerPlayers is built from the whole frmMain and reaches into gameTray()->picTray1 and close().

The root issue is direction. The rules call the window, and the window's private flags ride along in the rules' state. A modal box opened from inside the table's handler runs a nested event loop while the table sits halfway through a step, with the board not yet showing where things stand. I will move the four flags into a small shell-only struct on the window. That makes the game state plain enough that ResetDice can just assign a default GameState and clear ScorePadShown. I still need to check that GameState's defaults give the same starting point as the old hand-written reset, in particular CurrentPlayer and WentOut at kNone and every die code showing nothing.

Instead of the table calling ShowMessage, frmMain registers as a listener on table_ and hears events: a game seated, a seat gone out, game over, a new game requested, the program asked to end. Anything that opens a window is posted with QTimer::singleShot(0, ...), so it runs from the event loop after the handler returns. I could simply keep the synchronous calls and make them re-entrancy-safe, but deferring is simpler and matches the Sleep comment's intent that input waits until the handler finishes. Deferring brings edge cases. By the time the gone-out message runs, a new game may have started, so it checks that state_.WentOut still equals that seat. The winner box checks that state_.GameOver is set and no game is running. During a test run GameOver shows nothing, because the run counts the win itself. A new-game request is deferred the same way. Ending the program stays immediate.

Status and scores become typed. SetStatus takes a status value and lets GameTray turn it into text. SetTurnScore and ScorePadScore take a Score and format it with QString::number. The per-die scoring description asks the die code whether it scores instead of calling IsScoringCode on a string. DieColor becomes DieSkin in the settings.

Construction and teardown order matter. The window adds itself as a listener before building ComputerPlayers from table_ and itself as host. In the destructor it resets computers_ before removing the listener, so no computer callback reaches a half-destroyed window. The new host hooks need implementing: the roll-area enable, ShowTestGame, the test-run game count, the score pad caption, tray flags and tray menus. ShowHelpTopic and gameTray become overrides. OpenLink, StartComputerTurn and MarkerVisible leave the window, and their callers need checking. The includes shift into the header because the host base classes come from ComputerPlayers.h, TrayColumn.h and frmAbout.h.

Tests should check several things. ResetDice should leave a default game state with the score pad flag cleared. The gone-out message should appear only after the handler returns and never for a game that has since been replaced. No winner box should appear during a test run. Status and turn-score text should match what the old strings produced.